The clipboard paste test that checks pasted rows go to consecutive channels is long for what it checks: six separate assertions cover one outcome. The assertions should be folded into a shorter form that still checks the same values, so the test stays easy to read alongside the other tests being tightened.

The test pastes three rows starting at channel 999. The middle row has "BAD" as its mode. It then asserts one at a time that rows is 2, first is 999 and last is 1001, that channel 999 is named "A", that channel 1000 is unused and that channel 1001 is named "C". Other tests are being trimmed the same way, with structured bindings and shared helpers in place of boilerplate. Here I can compare the three result fields as a single std::tuple against (2, 999, 1001), so I need to include <tuple>.

The three channel checks become one string: channel 999's name, then "B" if channel 1000 is marked used, then channel 1001's name, compared to "AC". This still catches the edge case the test exists for. If the refused row had filled channel 1000, a "B" would appear in the string. If the later row had moved back into 1000, the names would not read "AC". A failure will show less detail than six separate messages, and I accept that in exchange for brevity. The values being checked do not change.